The desert's home console reads as a pale, almost white box. It looks washed out against the scene, and the four coloured buttons on its pad don't stand out. The console should look like a dark charcoal machine, so that it sits better in the desert and the buttons pop. The description in the code should say the same.

Right now the kConsoleGrey ramp runs from 0x34323c up to 0xf0eef6. Its top two tones, 0xc4c2cc and 0xf0eef6, are near-white, so whatever desertConsole paints with its mid and highlight entries comes out light grey. That is what makes the body look pale and flattens the contrast with the kButtons ramps. The simplest fix is to shift the whole ramp about two steps darker. The new ramp starts from a near-black 0x141218, then takes the old shadow 0x34323c as its second entry, adds 0x56545e, and tops out at a muted 0x8a8896. Because it keeps four entries in the same order, it still works as a ramp, and the drawing code in desertConsole does not need to change.

I would rather not edit each pixel call inside desertConsole, since that would scatter the fix across the 32 x 28 grid. I also update the comment above desertConsole from "grey" to "charcoal" so it stays accurate. A test could render desertConsole and check that the body pixels are darker than before and that the button colours differ clearly from them.